The note list rings the row its arrow keys act on when the keyboard brings focus into it, but the sidebar does not. A keyboard user who tabs into the sidebar cannot see which destination Up or Down will move from, or which one they have reached. The sidebar should behave like the note list. Tabbing or back-tabbing in rings the current row. A mouse click leaves the selection alone to say where things are and draws no ring. Once arrow keys are pressed, the ring shows however focus arrived, and it goes away when focus leaves.

Today the note list's row delegate works out keyboard focus by itself. It installs an event filter on its view and on the viewport. FocusIn with a Tab, Backtab or Shortcut reason turns keyboard mode on. A key press on the view keeps it on or turns it on. A mouse button press turns it off. Any change repaints the viewport. In paint, the ring is drawn only when that flag is set and the option carries State_HasFocus. The filter also has to pass the list's own events through untouched, so the base delegate does not treat the list as an editor. SidebarRowDelegate probably has none of this, which is why the sidebar shows nothing when tabbed into.

I could copy the filter into the sidebar delegate. But the gallery grid and the search hit lists want the same ring, so I would end up with several copies of subtle event handling. Instead I am moving it into a shared design helper, KeyboardFocusRing. It is built on the view and asked to paint given the painter, the style option, the shape and a corner radius. NoteListRowDelegate keeps only a pointer to it, and its eventFilter and the QFocusEvent include go away. The sidebar delegate then builds its own helper on its list and calls paint on the row's shape. Which shape and radius suit a sidebar row still needs a look in its paint code.

Edge cases stay as they were. A click followed by arrow keys must still ring the row, because the key press flips the mode. The ring must disappear when focus goes elsewhere. The ring shows only with State_HasFocus, so it is tied to the view holding focus. A shortcut focus reason counts as keyboard.

The sidebar test pins this down with a window holding a two-row list and a line edit. It captures the current row with focus elsewhere. It then focuses the list for Tab, Backtab and mouse reasons and checks whether the pixels differ. A Tab or Backtab focus should change them; a click should not. Next it presses Up and checks that the current index moved. It captures the new row while focused and compares it with the same row after focus leaves. The two must differ whichever way focus arrived.